When the link to the unit drops, nothing records why or what went over the wire. Users want a traffic monitor window from the service menu, and a tooltip on the link panel giving the cause when there is "no link". That way they can diagnose timeouts, lost ports and stray frames without an external sniffer.

Today ModbusLink writes frames in SendNextRequest, takes bytes one at a time in ReadComBuff, and opens the port in OpenStoredPort. When Timer2 runs out of patience it calls netu_svyasi directly. SwitchDeviceAddress also calls netu_svyasi, so the blanking routine alone cannot tell a real loss from a deliberate address change. I want one tap point on the link that receives every write, every byte read (with the address and expected reply length it was judged against), accepted replies, port open results, and link loss. I'll add a single optional observer pointer rather than a list. The form can fan out through its own collection, which keeps the link simple and null-checked. Loss gets its own entry point that notifies first and then blanks, while the address change keeps calling netu_svyasi alone, since nothing was lost.

The firmware upload writes frames on its own path, so it needs the same observer hook or the monitor will miss those frames. Rejected replies should not be reported as accepted. The loss report carries whether the channel is still open, so a vanished port can be told apart from a silent unit. The port watcher probably needs to route through the loss entry point too; that still needs a look. For tests, I'll put a recording observer behind a switch in the link and upload fixtures, and have each fixture's teardown assert that the writes it recorded equal the fake channel's writes. That way any write path that skips the tap fails.